The GUI benchmark builds its own throwaway home with offscreen Qt, its own busy-core load and its own tick-error reporting all inline in one file. Another window benchmark needs the same setup and measurements, so these pieces should be shared rather than copied.

Today the GUI benchmark's main makes a temp dir and creates config, data, cache and runtime folders under it. It restricts runtime to the owner and sets QT_QPA_PLATFORM, HOME and the XDG variables with qputenv. BM_TimerAccuracy starts a spinner thread behind an atomic flag and joins it at the end. After the loop it computes the signed median, the median and maximum of the absolute errors, and the interval count as counters. A second window benchmark would copy all of that. So I'll declare three things in the shared bench support header. A makeWindowHome(tag) returns the folder to be removed later with removeTree. A BusyCore class spins a thread from construction to destruction, so the load cannot outlive the benchmark or be left unjoined on an early break. A reportTickErrors writes the same four counter names.

The support code may not link Qt, so I'll set the environment with setenv rather than qputenv. It must still run before QApplication exists. The header needs <atomic> and <thread> for the member types. Errors can be empty after a skip, so the maximum must fall back to zero there. A check should confirm that BM_TimerAccuracy still reports the same counter names and that the home folder is removed afterwards.